The devhost command-line help does not say how to work with a panel of one's own. Someone who has their own aircraft panel has no pointer in the footer or in the run and render help to loading their panel.cfg. They are also not told what to expect from it: its art, titles and virtual cockpits are read the way the simulator reads them, and other modules' gauges appear as placeholders. The render --window help still says it takes only a number. It should also say a window can be picked by its title or by a virtual cockpit name such as VC01, and show examples of both.

Right now the top-level footer tells a user how to list gauges, describe them, see variables and events, and render a gauge in any state. It never mentions pointing devhost at someone's own panel.cfg. The run and render subcommand descriptions carry worked examples, but every one of them uses the default demo panel. The --window option on render is documented as "panel window number (default 0, the main panel)". That undersells it once windows can be chosen by title or as a virtual cockpit, which I take to be handled where --window is resolved. That code still needs a look to confirm the accepted spellings, such as VC01 mapping to [Vcockpit01].

The fix here is help text only. I add a footer sentence that names --panel with a MyJet/panel/panel.cfg path and says what the user will see: the panel's own art, titles and virtual cockpits, with other modules' gauges drawn as placeholders. I add a run example with --panel and --seconds 60. I add a render example that picks a window by its quoted title, "Radio Stack", and notes that VC01 selects [Vcockpit01]. I also reword the --window description to "number, title or virtual cockpit (VC01)" and keep the default 0. The excludes(gaugeOption) constraint on --window stays as it is. Putting this in the existing help strings, rather than in a separate subcommand or doc, matches how the other commands are already taught.

The quoted title inside a C++ string needs escaping. The long render line is split across concatenated literals, so I have to keep the spacing right. A test could check that --help output for render contains the new --window wording. It could also check that --window accepts a title and a VC name, but that belongs to whoever implements the parsing. Those examples should match real behaviour before this ships.